IsCommandLine, which decides whether the arguments are a command line or only Qt's own options, uses a hand-written Contains template to look a name up in its fixed tables of Qt option names. That duplicates what the standard library already does. Remove it with no change in behaviour.

IsCommandLine walks argv from index 1. For each argument it takes the bare option name from QtOptionName, which strips one or two leading dashes and anything from '=' on. If that name is in kQtFlags, the argument is skipped. If it is in kQtOptionsWithValue, the argument is skipped too, and so is the next one when there is no '=' in it. Both lookups go through a small Contains template over std::array<std::string_view, N>, which is just a linear search returning bool. std::ranges::find over the same arrays does the same thing. Comparing its result with end() keeps the meaning exactly, so I drop the template and add <algorithm>. I avoid std::ranges::contains because it is C++23 and the toolchain probably doesn't guarantee it. Plain std::find with begin/end would also work but reads worse.

The edge cases stay as they are. When QtOptionName returns an empty view for a non-option, it only matches if one of the tables holds an empty entry, and that is the same for both searches. Nothing else should call Contains, but I'll grep to be sure before deleting it. A test should pin down that flags, options given as "-name value", and options given as "--name=value" are still skipped and not treated as a command line.